The test that starts the program as a separate process carries its own copies of small helpers that other test files also need: making an empty working folder, finding a free loopback port, and talking line by line to the automation server. It also opens the user settings by hand wherever it plants or checks a stored value. The same code is written out several times across the tests and can drift apart. I want these tests to use one shared copy of each helper, so each test reads as what it checks and not as socket and settings boilerplate.

Right now this test file defines its own `freshFolder`, which removes and recreates a folder under the working directory, and its own `freePort`, which asks a `QTcpServer` for a free loopback port. The MQTT test has an identical `freePort`, and the automation-server test has a full `Client` struct over a `QTcpSocket`. I am moving `freshFolder` and `freePort` into the shared fixture source, declared in the shared test header, and `Client` into that header. Once that is done, the local copies here would clash with the shared ones, so they go. So do the `QTcpServer` include and the `QSettings` include, which nothing here uses any more. `QTcpSocket` stays, because the connection state check still compares against `QAbstractSocket::ConnectedState`.

The settings handling is the other duplication. Three tests open `QSettings` on the `TRQ-1-0` scope themselves: the unknown-model test checks `Common/MType` and `RS232/PortName`, `headlessRunsKeepLimitsPerModel` writes and reads limit rules, and `absurdSettingsAreRefused` plants overflowing values. Each write sits in its own block so the object syncs before the child process starts. I switch them to the `storeText` and `storedText` helpers. I still need to check in the support code that `storeText` makes the value visible to a separate process before that process starts, the way the scoped `QSettings` did. That is the one thing the old block structure guaranteed. In `absurdSettingsAreRefused`, the four writes become a loop over key/text pairs, which keeps the values next to their keys.

One check gets slightly weaker. `headlessRunsKeepLimitsPerModel` asserted that `Limits/Count` no longer exists at all. With the helper it becomes a comparison of `storedText` against an empty string, which would also pass if the key stayed behind holding an empty value. I accept that here, because the point is that the unscoped count is not carried forward after the move to `Limits.PSQ-3323`. I keep the exact comparison of the migrated `Rule1` text, `1,V,1,,0,0`.

The serve test polls the program until it answers `*IDN?` with a line starting `POWER_TRQ,TRQ-3302`. Today it does this by hand: it aborts and reconnects with a 200 ms connect wait, writes, waits up to 1000 ms for data, and reads a line. Using the shared `Client`, each poll connects only if the socket is not already connected, then calls `query`. The timings change. `connect` waits up to 3000 ms, and `read` waits up to 5000 ms for a full line, not just any bytes. Both stay inside the 20000 ms overall budget of `qWaitFor`, so a slow start still gets several attempts.

There is one edge case I want to confirm. The old loop called `abort()` before reconnecting, and `Client::connect` does not. After a refused connection the socket should fall back to unconnected, so calling `connectToHost` again should be fine. But if a connect attempt is still pending when the 3000 ms wait runs out, the next poll may call `connectToHost` on a socket that is still connecting. I should look at how Qt handles that case, or whether it is worth resetting the socket first. Also, reading whole lines is stricter than the old `waitForReadyRead`, and that is an improvement: a partial answer no longer counts.

The behaviour the tests pin down should stay the same. Unknown models leave the stored model type and port name empty. Limits move under the per-model group, and the trip is reported only for the models expected to trip. Absurd settings are refused. The served identity string appears. The tests should pass unchanged in what they assert, and the other files that pick up the shared helpers need to build against the header without their local copies.